Clicking a toolbar button (undo, redo, help, settings, prev/next, A/B copy and the like) only works when the pointer lands on a stroke of the symbol. Clicks in the gaps between strokes do nothing. The whole button area should respond to clicks in every state, and a test should keep it that way.

Right now drawToolbarPad returns early in the normal state without drawing anything. The images for that state are fully transparent everywhere except the symbol's strokes. The toolbar's image buttons accept a click only on pixels that are not fully transparent, so the empty space inside a symbol ignores the mouse. I could relax the hit test in the button code instead. But the images are embedded, and it is simpler to make them self-sufficient by filling the whole area with a nearly invisible film (alpha 0x03) before the early return. That film ends up in the normal, over and pressed images alike. The plates drawn for over and pressed go on top of it, and at rest the button still looks empty.

The test decodes the triplet of every toolbar stem and counts pixels with alpha exactly zero. It expects none, and it names the image that fails. The list of stems has to match the set of toolbar buttons, so I should check it when buttons are added. The embedded image data probably also needs regenerating so that the decoded images actually contain the film.